The test helpers that build binary fixtures call their input structs "Spec". Examples are the struct that describes one layer record and the struct that describes one frame set in a sprite bank. The word sits badly next to other uses of "spec" in the project and gives the wrong idea of what these plain data holders are. They are descriptions of records to serialize, so they should be named that way. Every test that builds layer or frame-set fixtures should use the clearer name, and the bytes produced and all test behaviour should stay exactly the same.

The layer tests fill in an SLayerSpec, set fields such as flags, y, columns, rows, mainLayer, the colour bytes, repeats, depth, blend, detail, tiles, compress and gameLevel, and pass it to LayerRecordBytes. The resulting bytes go through CLayer::Load with a CByteCursor. The same pattern holds for SFrameSetSpec with FrameSetRecordBytes and SpriteBankFile. Nothing is wrong with the behaviour. The problem is the name: these structs are passive descriptions of a record to write, and "Desc" says that more plainly than "Spec".

I'm renaming the types to SLayerDesc and SFrameSetDesc in the writer header and changing the signatures of FrameSetRecordBytes, SpriteBankFile, LayerRecordBytes and LayerFile to match. The function names stay as they are, because they name the output and not the input. I'm not adding a typedef or alias for the old names. A clean rename lets the compiler find every use. A leftover alias would let the old spelling creep back and defeat the point. Field names and defaults such as gameLevel = true and compress = false stay untouched, so every record's layout is unchanged.

In this file I'm also renaming the local variables from spec to desc, so the name lines up with the type and doesn't quietly keep the old term. That covers VerticalWrapJumpsUpByTheHeight and RecordFieldsAndDetail, including the loop over compress and the final gameLevel = false case. In that case a detail of 2 above a setting of 1 makes Load return false. The other users need the same treatment: the writer tests, and the engine graphics fixture that builds a frame set and two layers for a layer file. Beyond those, I still need to check the project for any remaining references to the old names.

No new test is needed, because the existing ones already pin down the bytes and the load results. LayerRecordSizes checks the 40-byte record. The layer tests check the fields, the flag bits per compress mode and the detail cutoff. If they all compile and pass unchanged after the rename, the behaviour is preserved.